The fast path that reads short integer leaves handles literals of 17 to 19 characters with a three-granule read and a hand-combined power table. That case is rare, and the branch is the hardest part of the function to check, both for its arithmetic and for how far past the first 16 bytes it reads. It should give exactly the same results as now, accepting and rejecting the same texts, with simpler logic.

Today shortIntegerLeaf skips an optional leading minus and gives up past 18 digits. It then decodes up to 8 characters from one granule with digitsOf, up to 16 from two, and beyond that a third granule at p + 16. The middle and last parts are folded with kPowers[length - 16] into low, then high * kPowers[length - 8] + low. Each step looks right, but it is three reads and two scalings for inputs that seldom occur, and the last three entries of the 12-entry table exist only to serve that branch. I also want the code to read past p + 16 only where it clearly has to, and I would rather not lean on that third granule read.

So I keep the granule paths for up to 8 and up to 16 characters, fold the two-granule case into a single condition, and shrink kPowers to the nine entries that length - 8 can reach there (at most 8). For 17 to 19 characters I accumulate one byte at a time from from, and reject any byte whose value minus '0' is above 9. With at most 18 digits the value stays below 10^18, so both the unsigned sum and the negation into int64_t are in range. Tests should cover lengths 8, 9, 16, 17, 18 and 19, with and without a minus. They should check that a non-digit in the last position of a long literal is rejected and that 19 unsigned digits still fall to the earlier limit.